Converting a picture loses its EXIF and XMP metadata. Only the colour profile is carried from the source file to the written pieces. A user who asks a run to keep metadata expects a photo's EXIF block and XMP packet to survive a PNG, JPEG or WebP round trip, and to survive a crop or a copy. Runs that do not keep metadata should write none. GIF output should also gain a choice: a picture with more than 256 colours either keeps its colours exactly, as it does today, or is reduced to 256 in a single frame.

Today `Picture` holds one piece of file metadata, `m_icc`. It is a `shared_ptr` to an immutable byte vector, so copies share it. `operator=` and `crop` each copy it by hand. `PictureView` passes only `icc`/`iccSize` to the writers. The readers already look at EXIF, but only for orientation, and nothing keeps the bytes. I want EXIF and XMP stored the same way as the profile: shared, never changed, null when absent. Rather than add two more hand copies in every place that copies `m_icc`, I will put a `copyMetadataFrom` helper on `Picture` that copies all three. `operator=` and `crop` then call it, and later metadata cannot be missed in one spot.

EXIF is stored as a bare TIFF block, without the "Exif\0\0" mark. Readers strip that mark where their format carries it: WebP writers sometimes include it, and JPEG APP1 always does. Writers add it back as their format needs. The setters treat null data or zero size as "none". A refused allocation also leaves the field null, because dropping metadata is better than failing the decode. Unlike the profile, the view must not always carry these blocks. `view()` leaves `exif` and `xmp` null, and only a run that keeps metadata fills them in. That run probably also adjusts them first, for example the orientation once it has been applied. Where that happens still needs a look.

On the GIF side, `reduceColours` defaults to false, so the present exact-tiles behaviour stays the default. The GIF writer that reads it still needs checking. Tests should cover several things: EXIF and XMP survive a PNG-to-WebP conversion; a WebP EXIF chunk with the "Exif\0\0" prefix comes out bare; crop and assignment keep all three blocks; a view without kept metadata writes no EXIF or XMP chunks.